The performance grid in the main window has no context menu. To compare a list entry with the Temporary Performance, or to print or export one entry's sheet, you have to select it and then go through menus elsewhere. Right-clicking a cell should offer those three commands for that entry. The menu key and Shift+F10 should open the same menu at the current cell, so that keyboard users, who move with the arrows, can reach the commands too.

The grid `stGr_` is built elsewhere in MainWindow, and right now it has no custom context menu. The signals `compareRequested`, `printRequested` and `exportRequested` are declared next to the other request signals, and the window wiring connects them to the compare window and to the sheet output. What is missing is a way to emit them from the grid for one particular entry. The File menu's sheet items act on `ctx_.store.SelectedIndex`. A grid menu, though, should act on the cell the user points at or has moved to with the arrows.

I will add a `buildGridMenu` that makes a QMenu parented to the grid, with three named actions. I set `Qt::CustomContextMenu` on the grid and handle `customContextMenuRequested` myself. If the click lands on a valid index, I make that index current first. Then I place the menu at the centre of the current cell's visual rect, not at the raw position. That way a menu opened from the keyboard appears on the current cell and not at some stale point. The index comes from a helper, `currentGridEntry`, which maps column times `GridRows` plus row to a list position. It returns -1 when there is no current index, when `NoPerformance` is set, or when the position is at or past `PerformanceCount`, because the grid has cells beyond the list's end. The menu does not open on -1, and each action checks again when triggered.

Tests should check that a right click on an entry emits the matching signal with the right index, that empty cells past the end emit nothing, and that the object names are set.